The free-space computation in ByteRing is hard to follow. It builds a length from a compound condition and then overwrites it when the buffer is full, so it takes effort to convince yourself it is right. Two lines in the file also run past the formatting width, and the per-direction seed mixing has no note on why it exists. I want these tidied without changing behaviour, so the ring logic and the determinism intent are obvious to the next reader.

Today free_span always computes tail as (head_ + count_) % buf_.size(). It then picks a length from a ternary that checks both tail >= head_ and count_ < buf_.size(), and afterwards forces the length to zero if count_ equals the size. The full case is handled twice, once inside the ternary and once by the override. I'll return an empty span at the top when count_ == buf_.size(). With the full case gone, the rest reduces to picking where the writable run ends: the end of the buffer when tail >= head_, otherwise head_. The span is then tail to that end. For every non-full state this gives the same length as before. The early return also means a zero-capacity buffer, if one can exist at all, no longer reaches the modulo by zero. I don't think any caller builds one, but I'd still check.

The other edits are cosmetic. I'll wrap the clamp expression in Direction so it fits the width, and give mix_seed its body on separate lines. I'll add a comment on mix_seed saying each direction draws from its own stream, so its damage does not depend on how the two directions' reads interleave. A test should pin free_span for an empty ring, a full ring, a wrapped tail before head_, and a tail that reaches the buffer end. Each should report the expected length and start offset.